The problem check applies its time limit only to the exact search and to the rating. Deduction on the board always runs to the end, however long it takes. On a large or hard board it can use the whole budget, or go well past it, before the limit is ever consulted. The limit should bound the entire check, starting with deduction. Deduction should end unsolved once the time is up, and the later stages should get only the time left. The core program's solve must behave exactly as it does today.

At present `solveScannedBoard` resets the stats and runs one propagation. It then loops: set solved and break when the board is solved, otherwise run a trial search, take a settled board or propagate again, and break out on any failure. Nothing in that loop can end it early. `checkProblem` calls `solveBoard` on the puzzle and only afterwards applies `limits.seconds` to `exact::solveExactly`. The deduction step therefore ignores the budget entirely.

I'll move the loop body into a template, `solveLoop`, that takes a `stop` callable and asks it between rounds, just before each trial search. The first propagation always runs, because it costs about as much as reading the board. `solveScannedBoard` passes a lambda that always returns false. Being a template, that adds nothing to the core program's hot path, and its rounds and counters stay exactly as before. A new `solveBoardUntil` takes a `std::function` and a `stopped` flag, keeps its own `TrialWorkspace`, and scans the board first. It could have been a runtime flag or a `std::function` parameter on `solveScannedBoard` itself, but that would put an indirect call into every round of the normal solve. The lambda latches `stopped`, so a later check cannot clear it. With the loop returning directly, solved is returned only when the board is actually solved.

The header needs `<functional>`. In `checkProblem` I pass a `timeUp` predicate based on the thread CPU time since `cpuStart`. The exact search then gets the remainder of the budget, clamped to a tiny positive value so it never sees zero or a negative limit. A test should confirm that with `stop` always false, `solveBoardUntil` gives the same result and `SolveStats` as `solveBoard`. It should also confirm that a `stop` returning true at once leaves the board unsolved with `stopped` set, after only the first propagation.